When a generated file is written, the tree writer and the record writer first build it in a scratch file beside the target. They then read that file back into memory and hand the bytes to `Output`. This duplicated read-back and cleanup logic should live in one shared place. The behaviour has to stay the same: identical targets are not rewritten, and the scratch file never lingers.

Today `write_tree` writes rows through `TableStore` into `scratch`. If that succeeds, it opens the scratch file with `QFile`, reads all of it, and fails with "cannot read back" when the open fails or the file is empty. It then removes the scratch file and calls `out.put(target, bytes, err)`. `put_record` does the same thing around `write_record_file`, with its own copy of the read-back check. Two copies of this logic can drift apart, and each caller has to remember to clean up.

I'll give `Output` a `put_scratch(scratch, path, err)` whose contract is to act like `put()` for a file a writer made in `scratch`, and to remove the scratch file whatever happens. `write_tree` then only removes the scratch file itself when its own write fails. After that it delegates to `put_scratch`.

`put_scratch` has to keep the empty and unreadable checks and keep an error message. It may be able to rename rather than copy, but it must still skip identical content. Tests should pin down three things: no scratch file is left on success or on failure, an unchanged target is left untouched, and an empty scratch file is reported as an error.